The command line cannot yet reach the surah and verse choosers' filters. Those filters come in several kinds of number (order, surah, verse, verses, words, letters, repetition), and each kind needs its own verb today, although a verb may name only one registry row. Users want to write one verb followed by a word that picks the kind, for example «within verses» or «outside order».

Today the index keeps one row per verb. It stops with a fatal error, when the index is first built, if a verb appears twice, and find_verb looks up only the bare verb. The filters of the surah and verse choosers share a verb across several rows, so they cannot be registered as things stand. I give Command a choice word. The index keys such a row by the verb plus a space plus the choice. It keeps the bare verb pointing at the first of those rows and gathers the choice words per verb in registry order. A verb must be either one row with no choice or rows that all carry choices. Mixing the two is still fatal. I prefer this to adding a separate verb for each kind, because the help would grow long and the user would type the same stem over and over. Parsing asks verb_choices, takes the next argument as the choice, and names the choices if it is missing or unknown.

The registry test has to match. Its uniqueness check now keys on verb plus choice. It should also pin several things: «within verses» maps to N57 and «divisible order» to N76; «within pages» gives null; the choices of «outside» come back in their order; and a plain verb like «begins» has no choices.